The C++ sources, the screenshot program and the GUI tests among them, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are not sorted alphabetically. The code should be brought into line with the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must not change.

The screenshot program's include block lists explorer/FileList.h and java/JavaWindow.h before the dialogs headers, so the block is out of alphabetical order. A few statements are also too long. One builds the per-language photo path in a single long line. Another is the nested QTimer::singleShot lambda that shoots "transfer-640-" plus the language, which is crammed onto one line. The same pattern shows up in the other files I am touching: ternaries in replaceQuestionText, the downloadQuestion signature, QVERIFY2 conditions in the overwrite tests, the whenTransferShows call with its inline lambda, and the probe name in giveNormalMode. This looks like the output of an automatic formatter that was never run across the whole tree, probably clang-format with a column limit near 110. Whether the project has a config for it still needs a look.

I am applying the formatter's layout rather than hand-wrapping each line, so the result stays stable under later runs. Sorting includes is safe here, since the headers are plain project headers with no order dependence as far as I can tell. The build should confirm that. Every edit is whitespace, a line break, or a reordering of includes, with no token changed. The existing tests need no new cases. They only need to build and pass as before, and a formatter check in CI would keep this from drifting again.